Saving a preset can go wrong in three ways. Answering Cancel to the overwrite question still renames the preset, and adds an undo step for it. Typing an existing preset's name in a different case stores the typed case, so the host shows a different program name than loading that file would. A name too long for the disk, or one that matches a folder or device in the presets folder, is not refused up front: the user may be asked to overwrite and then get a write failure. Refuse such names with a clear reason before any question, and rename the preset only when its file is actually written.

Today `confirmAndSavePreset` builds the file with `fileForName`, derives the stored name from that unmatched file, and only then looks for an existing file with `matchExistingCase`. So when "lead" matches an existing "Lead", the name comes from what was typed, not from the file. Worse, the method writes "progname" and "presetundotimestamp" straight away and packs the old values into a `NameBeforeSave`, before it knows whether anything will be saved. If the file exists, the question is asked after that write. Cancel runs nothing, so the new name and its undo step stay. Only a failed write in `saveToFile` puts the old values back.

The fix is to decide the file first and derive the name from it. I match case first and call `presetNameForFile` on the matched file, so the stored name has the file's own case, exactly as a load would give it. Then I move the name writing into `saveToFile`. It runs only for a new file or after an OK, so Cancel touches nothing. With the writing in one place, the before-values can be plain locals in `saveToFile` and the `NameBeforeSave` struct goes away. The name is still written before the export, so the file carries its own name. The rollback condition, compare "progname" with the written name and restore only if they match, keeps working with the locals.

Refusals belong in `whyNameIsRefused`, which already runs before any question. The first new check is length. The writer's temporary name used to be based on the target's name, but the writer now uses a short fixed-form name of its own, so the limits apply to the preset name alone. I walk from the file up to `presetsFolder`. For each component I compare its UTF-8 byte count with `platform::maxNameBytesIn` of its parent. The message says whether the file name (with its extension) or a folder on the way is too long, and gives both numbers. Then I check the full path's byte count plus one for the terminating zero against `platform::maxPathBytesIn (presetsFolder)`. Counting bytes rather than characters matters, because an 'é' takes two.

The second check is what the name points at. The writer now refuses to replace anything but a regular file. So if `platform::entryKindOf` on the case-matched file reports a folder or an "other" entry (a device or pipe), I refuse with a message saying so, instead of asking to overwrite something that cannot be saved over. A missing entry or a regular file passes. Matching case first means a folder that differs only in case is caught too.

Separately, `chooserStartFolder` should take the Documents and home folders from the `platform` user-folder helpers rather than from `juce::File::getSpecialLocation`. The fallback to home when Documents is missing stays as it is. I still need to check that those helpers behave as the comment expects on minimal desktops. The header's doc comments for `confirmAndSavePreset` and `saveToFile` need updating, and `whyNameIsTooLong` needs declaring.

The tests should pin down these cases:
- A name of exactly `limit - 11` characters plus ".ksrapreset" saves.
- One more byte is refused with `limit + 1` in the message.
- An accented name near the limit counts bytes correctly.
- An over-long folder component gets the folder wording.
- A name matching a folder or device is refused with no question asked.
- Cancel leaves "progname" unchanged.
- A case-differing overwrite stores the existing file's case.